When a JSON configuration file is refused, the message is meant to name the path of the offending field, stay on one line and stay short. Some inputs probably break this today. Malformed strings, ill-formed UTF-8 in keys or values, long nested keys ending in a control character, and a "kinds" array with more entries than a configuration has may produce messages that quote raw bytes or run long. Every refusal should be valid UTF-8, one line, within the same length limit the importer itself uses, and still name the field. The store must stay untouched.

The importer keeps its own private kLongestRefusal of 200 in its source file. The test in this file and the fuzz harness each hard-code 210 instead. Neither checks that a refusal is valid UTF-8. A message that quotes part of a key, or a parser error about a string, could therefore carry the file's stray bytes straight into the message. I want one definition of the limit that the importer, the unit test and the fuzzer all share, so I am moving the constant into a strict JSON header the tests can include. I am not adjusting the magic number again. I also want every refusal run through the UTF-8 check that ValidUtf8 provides, so the property is stated and not just hoped for.

The refusals have to be shaped so each part has a bound. The field path, the parser's reason and any quoted text must together stay within kLongestRefusal even when every part is at its longest. The case with four 30-character nested keys and a NUL inside a value tests exactly that, and the expected text is "not JSON: value - invalid string: control character U+0000". Ill-formed UTF-8 needs a reason that names the problem without echoing the bytes. A key holding an escaped NUL, then 0xFF 0xFE and 300 lead bytes of 0xC3, should give "kinds[0].params: not JSON: object key - invalid string: ill-formed UTF-8 byte". A value cut off after two bytes of a three-byte sequence should be refused the same way under "format". A "kinds" array padded with 64 empty objects should be refused at "kinds[64]" as having more elements than a configuration has. That refusal should come before anything walks the rest of the array.

In the test, the length check now compares against kLongestRefusal and prints the whole message on failure, so an overlong message can be read. Each case also asserts ValidUtf8(message) == message, and the existing checks stay: one line, path substring present, store unchanged.

The fuzz harness needs the same two changes: the shared limit and the UTF-8 check, so that random inputs explore the same property. The CLI's own output path is being wrapped for UTF-8 separately. That is a second layer of protection and does not excuse the importer from producing clean messages itself.